The workspace store keeps what it knows about each window spread over about twenty separate maps and sets: home desktop, display, bundle, park frame, the dock, full screen and drag flags, and more. A managed window is simply one whose id is a key in `home`. Nothing stops those containers from drifting apart. A window can be dropped from one set and left in another, or hold state without being managed. Removal and the invariant test depend on a hand-kept list of fields. The store should instead hold one record per managed window, so a window's facts live and die together.

Today `State` declares `displayHome`, `home`, `bundleIDs`, `parked`, `parkRefused`, `minimizedToPark`, `reparkedOnce`, `burstExempt`, `spentExemption`, `floating`, `tiledByHand`, `inTheDock`, `fullScreened`, the settling and settle-frame containers, `fullScreenReturn`, `dragging`, `liveUnread`, `liveMoved` and `externalUnread`. Each is keyed by window. The only thing holding them together is `eachWindowContainer`, a visitor that names every field so removal can erase a window from all of them and the test can check that none holds a stranger. When someone adds a field and forgets the visitor, the result is a leak that no compiler catches. Callers also repeat `find`/`end()` dances everywhere. The desktop-switch code, for example, looks a window's bundle up in `bundleIDs` three separate times.

I am replacing all of these with a single `std::map<WindowID, WindowState> windows`. The per-window facts move into `WindowState`, which gets its own header. Sets become bool flags. `parked` becomes an optional park holding the frame, `displayHome` becomes an optional display, and `home` becomes a plain int. `FullScreenReturn` goes with them, since it only described one window's field. With this layout, "managed" means "has a record", and dropping a window means erasing one map entry, so the visitor and its private `each` helper can go.

I could keep the containers and harden the visitor instead. That would still leave two representations of one fact, so I prefer the record. For the places that really do want a set of ids, such as re-asking windows that refused a park, I'm adding `windowsWhere`. It takes a predicate or a pointer to a member, goes through `std::invoke`, and returns ids in ascending order. That order matches the old `std::set` iteration, so loops visit windows in the same order as before. `takeWindows` covers the drag loops that used to copy a set and clear it: it collects the windows whose flag is set and clears the flag in a single pass. Lookups go through `stateOf`, which returns null for an unmanaged window, and `is(w, member)`. New windows come in through `manage(w, desktop)`, which creates the record or updates its home.

There are edge cases to handle. Setting a flag on a window that has no record would silently make it managed, so `park` now skips windows without a record. `windowFrameChanged` dereferences `stateOf(w)` only after the early returns and `canDrag`; I need to confirm that `canDrag` implies the window is managed. `reclassifyDisplays` used to copy `home` up front. Now it snapshots pairs and looks the record up again on every step, because `moveToDisplay` can unpark or drop other windows while the loop runs. `paneOrHomePane` was just `paneKey` again by another path, so it goes away.

Other code has to move as well. `putBack(w)` restores one parked window the way `restoreAll` does, for callers about to release it; since the park frame now lives inside the record, it has to be returned before the record is erased. `putMinimizedInTheDock` pulls out the handling of windows the reconciler found minimized. `applyLayoutForCommand` leaves the switching file and will need a new home, probably next to the layout code. Every reader of the old fields across the other files needs rewriting, and the invariant test, which walked `eachWindowContainer`, has to change with them.

Tests should pin down several things. Removing a window leaves no record and no trace in any derived set. `park` on an unmanaged window creates nothing. `windowsWhere` returns ascending ids. `takeWindows` clears exactly the flags it reports. `putBack` restores the remembered frame and un-minimizes a window that parking had minimized. Display reclassification still skips parked, docked and full-screen windows.